Exporting a folder saves under whatever name the user types. If they leave off ".jxf", the export is written without it, and the import dialog, which lists only ".jxf" files, never shows it. Nothing asks before an existing file is replaced, and a failed write goes unreported. A name typed without ".jxf" should get the extension. Before writing over an existing file, the user should be asked about the name that will actually be written. A write that fails should be reported with the path, so the user knows the export did not happen.

Today `exportFolder` calls `seams_.files->saveFile` with the default name `FolderName(currentFolder_) + ".jxf"` and passes whatever path comes back straight to `replaceFileWith`. The result of `replaceFileWith` is thrown away. So a bare name like "a" produces a file called "a", which the import's "(*.jxf)" filter hides. Nothing checks for an existing file either, and a disk-full or quota failure leaves the user believing the export worked. The temp-file-and-rename approach already keeps the old file whole on failure, but the user is never told.

Appending ".jxf" after the dialog returns is not enough. Any overwrite check has to be about the final name, never the bare one. If the user answers No, the dialog should open again on the extended name. That makes a loop of choose, extend, check, ask. I probably have a shared helper for this, `chooseFileToWrite`, which drives a `SaveChoiceHost`. So I'll give the export a small `ExportChoice` host rather than write the loop inline. Its `choose` opens the save dialog, using the folder-name default when the start is empty. `exists` uses a new `pathExists` built on `lstat`, so an unreadable file or a dangling link still counts as taken. `askOverwrite` shows the shared overwrite title and line plus the path, with Yes/No/Cancel. The extension goes into a constant so the default name and the helper agree. On a failed write I'll show "Error saving file" with the path.

Tests should pin down several things. With both "a" and "a.jxf" on disk, answering No and then Yes gives two dialog starts, "A.jxf" and then the extended path. Both questions name "a.jxf", "a" stays untouched, and "a.jxf" holds the export. A new bare name gets no question and yields "b.jxf", which the import then finds. The existing size-limit test now expects two prompts: the overwrite question, then the error naming the path.